Opening a serial port for a test station should fail loudly when the device can't be configured. Today the line settings are applied blindly, so an unsupported speed or a failing driver call goes unnoticed and the station talks to the board at the wrong rate. Errors also show no reason. Opening a port should refuse bad settings, report the underlying system reason, and start from clean output and input queues.

Right now OpenPort opens the device, calls SetPortParams with kStandardBaud and 8/0/0, and then sets timeouts. SetPortParams returns void and calls ApplyLineSettings, which also returns void. A refused rate or a failed driver call is silently ignored. When the open itself fails, ShowError gets only the caption and the port name, and the `error` string from Serial().Open is dropped. I'm changing ApplyLineSettings to return bool and report the refusal reason through a string out-parameter. SetPortParams then returns that bool, and false when the port is null. OpenPort passes the open error and the refusal text, prefixed with the path, as the extra field of the error it shows.

In OpenPort I call ApplyLineSettings directly instead of going through SetPortParams, because SetPortParams swallows the reason string and I want it in the message. That means I have to do the two purges myself. They also get a real purpose: bytes queued for the device while nobody had it open are stale. The scripted test device needs to model a pending output queue, so a test can show that purged output lands in `discarded`. It also needs a refused baud, so a test can pin that OpenPort returns nullptr and shows the path and reason. The real backend test should check that an unsupported speed like 12345 is refused rather than replaced, and that a standard speed is still accepted afterward. Other callers of SetPortParams probably still need a look to decide whether to act on its new result.